The run functions for each mode, and the command-line parser, return a status code (0 or 1). A caller can silently drop that code, so an error could go unnoticed and the program still exit as if it succeeded. The compiler should flag any call that ignores one of these results.

Today runStructureSequence, runStericFree, runCompareSaupe and runCompareDC are declared as plain int-returning functions in the korva namespace. The same holds for getparams, whose comment says it returns 0, or 1 after an error line. Nothing stops a call site from discarding the value. If that happens, a failed run or a bad command line still leads on as if it had worked. I want the compiler to enforce that every caller reads the result.

The simplest way is to mark each of these five declarations [[nodiscard]]. That changes no signature and no behaviour. Wrapping the status in a result type would do more than this needs. Once the attribute is in place, each call site probably needs a look, most likely in main, to make sure the result reaches the exit code. Any place that really means to ignore it should use an explicit void cast. There is little to test at runtime. What counts is a warnings-as-errors build that stays clean, and checking that a failing mode still yields a nonzero exit.